Error and trace messages quote file paths, keys, identifiers and other outside strings in several different ways. Some wrap them by hand in double quotes, some use a local helper, and some paste them in raw. A path or system id that holds a quote, a newline or control bytes can therefore produce a misleading or multi-line diagnostic. In the property-list reader, stray text inside an element is echoed in full, however long it is. I want one consistent, escaped quoting for every such message. Stray text should be reported without repeating its content.

Today the plist Reader builds its messages with its own `quoted` helper: for a key without a value in a dict (both where the next element arrives and where a frame closes), and for non-blank text inside `<true/>`/`<false/>` or inside any other element. The external-entity handler is separate. It builds `"external entity \"" + systemId + "\" refused"` by hand, so whatever the document puts in the system id goes into the message unescaped. Other parts of the project use yet another helper, `messageQuote` from platform/system, or nothing at all. I want one shared `quote` in platform/foundation that every message uses.

For keys and the system id, I switch to `quote`. The system id can be null, so I keep the empty-string fallback and quote that. Stray text is different. It can be a whole document's worth of characters, and echoing it, even escaped, helps nobody. I report it through `byteCount`, which should probably state only its size, along with the tag it sits in. The `allSpace` checks stay as they are, so whitespace-only text still passes silently. Once these calls move, the local `quoted` probably has no callers left in this file. I need to check whether anything else uses it before I drop it.

Tests should cover these cases: a key followed by another key or by the dict's end reports the key escaped; stray text in `<true/>` and in `<dict>` reports a size rather than the text; and an external entity whose system id contains a quote or a newline yields a single escaped line.